Parts of the source, including the command-line tool's `main` and several test files, do not match the project's formatter output. Some lines run past the column limit, and short functions and trailing comments are laid out inconsistently. Bring these files in line with the formatter so a formatting check passes and later diffs stay free of layout noise, with no change in behaviour.

In `main`, the `--version` branch prints one `std::printf` made of adjacent string literals, with `QUILLET_VERSION` spliced in after "quillet-tool ". The unknown-command branch of `help` calls `std::fprintf` to stderr on a single line that runs past the limit. I want to run the formatter and accept what it produces rather than hand-tune the layout. It puts the format string on its own lines, breaks after the macro so "\n" sits alone, and wraps `argv[2]` onto a continuation line. I could fold that lone "\n" into the next literal to make it look tidier, but that is a hand edit the formatter might rewrite again. Leaving the strings as they are keeps the change purely about layout.

Adjacent literals concatenate the same however they are wrapped, so the version text and the error message stay byte-for-byte identical. The exit codes 0 and 2 are unaffected too. The same pass also touches test files: it collapses one-line bodies such as `shippedBookPath` and `SetUp`, wraps a long lambda and an `EXPECT_EQ`, and realigns a trailing comment. A test worth having, or keeping if one already exists, compares `--version` output and the unknown-command message against fixed text. A formatter dry-run over the tree should then report nothing.